Two GL test programs each repeat the same windowed application setup in their main: a 4.0 core-profile surface format with a 24-bit depth buffer, a QApplication that is never freed, and every-motion delivery. The setup should live in one shared place so the programs cannot drift apart.

Today this test main builds a QSurfaceFormat (version 4.0, core profile, 24-bit depth), sets it as the default, and allocates a QApplication with new that is never deleted. It does not delete it because closing the display would unload the GL driver before the leak check. Then it calls qel::deliverEveryMotion and initialises shader and icon resources. The other GL test main does the same thing and keeps its own copy of the comment. That one also keeps the app pointer for its --show path. I want one helper, tltest::makeWindowApplication(argc, argv), in a header under tests/app. It applies the format, creates the leaked app, turns on motion delivery and returns the QApplication pointer, so callers that need the pointer still get it.

The deliberate leak and the reason for it should be documented once, inside the helper. The call has to keep its place: after the gtest list-tests early return and before the resource initialisation. Neither main should need app/startup.h after this, though I should check that nothing else in them relies on it. The helper also needs to be added to the test build. A sensible check is that both test binaries still link, list their tests, and pass the leak check.